On a software rasteriser such as llvmpipe, a scene with many large splats can make one frame take minutes. The renderer needs to know when the current OpenGL context runs on the processor, so that it can choose a much smaller per-frame fragment budget there than on a real GPU.

GPUDevice::current() reads only the storage-buffer limits of the current context: the largest storage block and the fewer of the vertex and compute storage blocks. It records nothing about which renderer is behind the context. The splat renderer has to choose a default fragment budget per device, and llvmpipe shades far fewer fragments a second than a GPU. So the device has to carry a flag. I take it from the GL_RENDERER string and match it against the known software names: llvmpipe, softpipe, SwiftShader and "Software Rasterizer". glGetString can return null, and the null case has to be treated as an empty name rather than passed to std::string.

The constructor gets a third parameter that defaults to false, so existing callers and tests that build a device by hand keep working. cappedAt() builds a fresh GPUDevice, so it has to pass the flag through; otherwise a capped device would quietly report hardware. A test should check that cappedAt keeps isSoftwareRasterizer, and that the default budget depends on the flag.